Login-item detection matches autostart entries to installed apps only by a loose name substring. That picks the wrong app when names overlap, and an entry with an empty name matches anything. Autostart handling also ignores the system-wide autostart directories and the current desktop's OnlyShowIn and NotShowIn rules. Matching should go by desktop file id first, fall back to name, and use the autostart set the session actually runs.

Today `AutostartEntries` reads a single directory. `AppInventory::detectLoginItemApps` gets bare names and picks the first installed app whose lowercased name contains the item's name. So "Software" can land on "A Software Center", and an empty name matches the first app. I'm making `AutostartEntries` take an ordered list of directories plus the current desktop names. A user's file then overrides a system file with the same id, including when the user sets Hidden=true. OnlyShowIn and NotShowIn are compared exactly against those names. Each entry carries its desktop file id alongside its name.

This launch-at-login test only has to construct the object with a one-element QStringList now that the constructor takes a list. It should keep asserting that our own entry shows up as "Halvane". In `AppInventory`, I'll resolve the id through the workspace's alias lookup before falling back to the name, and skip empty names. Tests should pin id-over-name, aliases, the fallback, and empty names.